The clear-recorder dialog reads the recorder link settings through the global HolterDatabase instead of a database the workstation hands it. It should receive its database explicitly, like the other workstation dialogs, and fail with a clear error when no database could be made, rather than dereferencing a null global.

Right now TFormClearRecorder's FormShow and btYesClick go straight to the global HolterDatabase, both for getConfig(kRecorderLinkKey) and for storedDeviceSettings. That hides the dependency, and if the workstation never managed to create a database the dialog would just dereference null. Other dialogs, such as TFormReportOptions, already take app.database(). So I give the constructor a THolterDatabase pointer as its first argument, store it unowned in a member, and have the WorkstationDialogs build lambda pass app.database(). I apply the same change to TFormDumpRecorderEvents, TFormConnectRecorder, TFormSourceConfig and the import dialogs.

I keep null as an allowed value at construction, because the dialogs are built eagerly, and throw holter::DialogError in FormShow instead. Since btYesClick is only reachable after the dialog is shown, it can use the pointer without checking again. A test should build the dialog with a null database and expect DialogError on show. It should also build one over a test database with no link configured and expect the information message.